In the users table, the masked User_Code column shows "****". The hidden code can only be reached by explicitly starting an edit. Typing on a focused code cell, or clicking one, should open the editor showing the real code, the same way other cells respond. Without that, masked cells feel dead.

The existing test already shows that an open editor on a User_Code cell holds the real text, and that after commitOpenEditor the model keeps "4567" while the display role still gives "****". The gap is in how the editor gets opened. I will give the grid a private isMasked(index) helper next to closeOpenEditors, so the key and mouse handlers can tell masked cells apart. For those cells, a key press should open the editor but not take the key, so the editor shows the stored code instead of replacing it with the typed character. A click should also open it. Which edit triggers the grid uses now, and how the key and mouse handlers treat masked cells today, still needs a look.

The test types "5" on row 0. It then looks for the one visible QLineEdit under the viewport and expects "9046", the untouched stored code. It discards that editor, clicks the centre of row 2's code cell, and checks that isEditing() is true and that the current index moved to that cell.